The source is laid out unevenly. Trailing comments sit at different columns from block to block, so a column that someone lined up by hand drifts from its neighbours. Some function bodies open their braces on a new line, others on the same line. Long signatures wrap at different widths. The whole tree should follow one automatic formatting style. Then diffs carry only real changes, and no one has to align comments by hand.

In this header, the private section of the filter-running class pads its trailing comments to columns chosen by hand. The comments after CarryOutput, CarryReplies and ReadStatus share one column. The fd members m_fdRaster through m_fdStatus use another. The mutex, condition variable and m_dwUnanswered group uses a third. In each group the column sits several spaces past the longest statement. The formatter rule I am adopting puts two spaces after the longest line in each run of consecutive lines, so every group moves left. The change is only whitespace. No member, type, initialiser or order changes, and the comment text stays as it is.

I am not tweaking comments by hand. I run the formatter over the whole project, so the other files pick up the same rules: a brace on the same line as the function, one-line bodies expanded, and parameter lists rewrapped at a wider column limit. A test should pin down only that the build and the existing test suite behave exactly as before. A formatter check that reports no pending changes would keep the style from drifting again.